Exporting a busy day reads the whole result of the day's checks into memory before the first row is handled, because every ODBC query is read to the end as soon as it runs. On a large store this holds many rows at once for no reason. I want the ODBC connection to offer a way to read one large result row by row, keeping only the current row, for a caller that runs nothing else meanwhile. Misuse, such as starting a second such read or closing the connection mid-read, must fail cleanly rather than crash.

Today runQuery executes the statement, describes the columns, fetches every row into a BufferedRecordset and frees the statement before returning. The class comment gives the reason: SQL Server drivers allow one active result per connection, and the exporters query inside loops over other results. Buffering makes nested queries work, but every result is held in full, including the day's check list, which is the big one.

A streamed result keeps its statement open and fetches on each next(). That only works if the caller issues no other statement while it reads, so the exporters have to stop querying per check. They are being reworked to read invoices, vouchers, pay media and card media for the whole day first, with subqueries over OCheck and invoice, and then stream the checks. Because of the one-result limit, I keep buffering as the default for query and queryBound. The new streamed query is a separate, opt-in call declared on the connection. The base Connection interface and any other implementations still need a look so the override has something to override.

The connection must refuse a second stream while one is open. For that I keep a pointer in Handles to the open stream's statement handle. queryStreamed fails with "另一個查詢結果尚未讀完" when it is set. The recordset clears it when it releases its statement. Release happens on SQL_NO_DATA, on a fetch or read error, and in the destructor. So a caller that reads to the end frees the connection for other work even while the recordset object still exists. When execution reports no data, I free the statement at once and return an empty BufferedRecordset, so nothing stays registered.

Lifetime is the risky part. If close() runs while a stream is open, the statement must be freed before SQLDisconnect and the dbc free. The recordset must then not free it again. Having close() free the handle through the stored pointer and write SQL_NULL_HSTMT into the recordset's own member handles both. release() then sees a null handle and returns without touching the connection. I considered a shared handle object, but a single pointer is enough when only one stream may exist. One thing still needs checking: whether the connection's destructor goes through close(). If it doesn't, a recordset that outlives its connection would write through a dangling pointer.

Errors differ from the buffered path. A fetch fails after the query has already returned, so the message belongs on the recordset's error() and not only on the connection. I take the statement diagnostics and fall back to "讀取資料失敗" when they are empty. To keep the two paths reading the same way, I pull column description and row reading out of runQuery into describeColumns and readRow. runQuery then just loops fetch plus readRow, with the same failure message and freeing as before.

Tests should check several things. A streamed read returns the same names, kinds and rows as query() on the same SQL. A second streamed query fails while the first is unread, and succeeds after the first reaches its end or is destroyed. Closing the connection mid-stream, then calling next() and destroying the recordset, causes no double free and next() returns false. A statement with no result set yields an empty recordset and leaves no stream marked open.